When a script is opened, its table views (sequence list, cross reference, string tables) show columns at their stored starting widths. Names and texts get cut off until the user runs AutoSize Columns. Columns the user has never sized should open at least as wide as AutoSize Columns would make them. Widths the user chose should be left alone.

Today the document starts with a fixed array of column widths, stored as pixels times 35. The views apply those widths as they are. Fitting at the initial update is not an option, because the view is not yet the size of its frame then, and a fit would clip every column to that size. So the base view needs to remember that a fit is wanted, and do it in showEvent. There it sets the grid's geometry to rect() first and then calls a virtual FitColumnsOnOpen, only once, and only while a grid and a document exist. The starting widths become a constant in the document class, so I can tell which stored widths are untouched. The member is then initialised from that constant. IsDefaultWidth checks the index against kColWidthCount before comparing.

Subclasses decide which columns to fit. The sequence list, for example, fits with the heading measured, keeps a minimum width, and then notifies that a column was sized so the width is stored. A GUI test should maximise the window and add a long LCD string. It should then check that the cross reference and LCD string views open with every column at least as wide as AutoSize Columns makes it afterwards.